Opening or closing a handle on the bulk device does nothing today. The file create, close and cleanup callbacks are empty stubs, so an open handle never receives read packets or notifications. Closing a handle leaves its pending reads and notification requests stuck. Handles need real behaviour so that clients can open, read from and close the device cleanly.

In this stub file, QB70BulkDeviceEvtFileCreate, QB70BulkDeviceEvtFileClose and QB70BulkDeviceEvtFileCleanup are empty bodies. An empty create callback never completes its request, so an open probably cannot finish. Cleanup leaves queued reads and notification requests attached to a file object that is going away. I want these three in a file of their own, as the header comment already promises for each group. So I drop them here and change that comment to stop listing handles.

In the new file, create records the file object in OpenFileObjects under OpenFileObjectsLock, acquires timer resolution and completes the request. Cleanup takes that same lock, which the reader also holds while it hands out packets. It drains the read queue for that handle and removes the object, so no packet lands on a closed handle. It then completes the handle's notification requests and drops the object from the notification collection. Close releases the timer resolution. Tests should check that opening succeeds, that cleanup cancels a pending read with STATUS_CANCELLED, and that no duplicate or missing removal faults.